Today an HD project's block files are changed in place as soon as a track's samples change. A freshly created track writes straight into the named file. A track loaded with Read is reopened for writing on its first change. An unsaved edit therefore alters the project on disk, and an abandoned session leaves it modified. The project's files should change only when the project is saved. Until then, edits go somewhere private to the program. A loaded project's files must keep their bytes however the tracks are edited.

At the moment BlockFile holds a 130-byte name that is the project's own path, ending in "°". Its writable field says whether the open handle was opened for writing. A Read file is reopened with O_RDWR on the first write. BlockFileOpen has three modes. Create empties or makes the named file. Attach opens an existing file and creates it when it is missing. Read opens a regular file read-only. Every mode, Read included, ends up writing the project's files directly, and that is the cause of the problem.

I am moving HD tracks to copy-on-write against a work area (core/WorkArea.h). Create makes a working file beside the named file and never touches the name itself. Read keeps reading the project's file until the first change. At that point the whole file is copied into a working file: a reflink where possible, else the kernel's copy, else reading and writing. A new working field marks such files, which are removed when the track closes. Writable now only ever means a working file. Attach goes away, because its point was to write into an existing project file. Working paths can be much longer than project names, so name grows to 1024. I keep kBlockFileNameSize = 130 as the limit for a project's own block file name, including the terminating zero. RequireWritable has to make every HD track writable first and report a failed copy, such as a full disk.

Callers that used Attach or compared name against the project path need a look. The missing-directory error now reads "Cannot create work area". Tests should pin down the following: a new track's name is a work file and the project's file does not exist; sizes are measured on the working file; the working file disappears when the track is reset; after a change a Read track is working and still reads back its edits, while reopening the project's file gives the original bytes.